A records file whose third line has no line end after it is treated as damaged today. Other programs and editors often save a file that way. The game then replaces the file and the stored best times are lost for play, even though every line is readable. The last line should be allowed to end at the end of the file. Such a file should be read normally, compared against, and left exactly as it is. A file cut off before a time is given must still count as damaged.

Right now ParseRecords requires each of the three lines to end with a '\n' and rejects the bytes otherwise. The reason given is that a file cut short inside its last time would otherwise pass with a wrong time. So a file like "…\"c\",3" with no final CR LF fails to parse. CheckRecord then goes down the damaged-file path, which replaces the file. That worry no longer fits, because saves are atomic and the game itself never leaves a truncated last line. The real case to cover is files that other tools wrote without a trailing newline.

In the parser I only relax the third line: if no '\n' remains there, the line runs to the end of the bytes. A missing line end on the first or second line still fails, so "\"a\",1\r\n\"b\",2" stays damaged. ReadRecords also needs care. It stops reading after three line ends or at its size limit. A last line cut off by that limit must not be taken as a line that ends the file, so it should parse only when the read reached end of file. Probably the Form5 screen and the parser tests also need their "no final newline" cases flipped from unreadable to readable.

In this test file, OnlyAStrictlyShorterTimeIsARecord should write the table with its final CR LF stripped and run the same comparisons. Afterwards it should check that the bytes are unchanged and that the directory still holds a single entry, with no backup and no rewrite. In ReplacesADamagedFileAndKeepsItsBytes, the "good + good + \"c\",2" entry is now valid, so it has to go. I replace it with "good + good + \"c\"", which is cut off before the time and is still damaged.